Tests override platform behaviour through scattered hooks. There is a modal hook set through its own function, a text-measure setter, and an end-program callback that lives on the console form. We want one consistent, discoverable place for test overrides, so tests read alike and production code has a single seam to consult.

Today the window code keeps a file-local std::function, g_modalHook, set through setModalHook. When a hook is present, showModal copies it, calls it on the window if the window still exists, and then hides the window if it is still visible. Otherwise it runs the real modal loop. Text measurement and program exit have their own separate hooks, so each override has a different shape. I'll move all three into one TestSeam struct with public static members: modal, textMeasure and endProgram. Tests then assign or clear them directly, for example TestSeam::modal = {}. I prefer that to adding yet another setter, because a single header names every seam.

The behaviour of showModal stays the same. It still copies the hook before calling it, because a hook may delete the window (HookThatDestroysTheWindow) or open nested dialogs that each run it again. It still checks self before calling and before hiding. The existing modal tests should keep passing unchanged apart from how they assign the hook. The code that does text measurement and program exit probably still needs updating to consult the same seam.